Loading this user's settings is spelled out by hand in many places: find the settings path, bail on error, load the file with the on-demand key, bail on error. The today-inbox code, the daily summary, hotkeys, quick append and the scheduler each repeat it in slightly different shapes. That repetition invites drift. The settings should be loaded one way everywhere, and error passing should stay short and uniform.

Right now today_save_dir calls settings_path, returns its error if it fails, calls load_settings with StoredKey::on_demand, returns that error if it fails, and then moves out save_dir. build_today_inbox and today_inbox_reply each unpack today_save_dir's Result by hand before calling their _for variants with local_date_today(). The summary, hotkey, quick-append and scheduler code repeat the path-then-load sequence. I'll add load_user_settings(StoredKey) next to load_settings, and have every caller use it. I'll also add a FENNICK_TRY_ASSIGN macro that declares or assigns from a Result's value, or returns its error. The existing FENNICK_TRY only propagates failure and can't bind a value, so these unpack-then-use sites still need a manual check.

The macro needs a temporary with a unique name, so I paste __LINE__ onto it. That allows two uses in one scope but not two on the same line. It expands to several statements, so it can't be the unbraced body of an if. That is fine at these sites. Behaviour should stay the same: the same errors propagate, and save_dir moves out as before. Tests should check that a failing settings_path or load_settings still surfaces its error from build_today_inbox and today_inbox_reply.